The XML diagnostics file rank 0 writes is only well-formed once the log is destroyed normally. If the process is killed, aborts, or is read by another tool while the run is still going, the file has no closing `</Diag>` tag. It may also stop partway through a `<line>` element. Tools that read the diagnostics then reject it. At any moment the file should hold the header, every finished entry in full, and the closing tag.

Today the constructor writes the header and the start line and flushes. It writes no closing tag. Each entry streams straight into the file as its chunks arrive. `openEntryLine` writes the opening of the `<line>` element, `operator<<` appends the text, and `endEntry` or `closeOpenEntry` writes the end and flushes. Only the destructor writes the "finished" line and `</Diag>`. A process that ends any other way leaves no closing tag. Parts of an entry can also reach the file before the entry completes, because the unflushed data is written out once the stream's buffer fills or at close.

I want the closing tag present at every flush point, and the next write should overwrite it. So after each committed piece I write "</Diag>\n", flush, and `seekp` back by its length, which is 8 bytes. To make that safe, an entry's text must not dribble into the file. Rank 0 will gather the line in an `ostringstream` and write it whole when the entry ends or is closed by the next one. The destructor then appends its own pending line, the finished line and the tag at the current position. I considered rewriting the whole file after each entry, but that costs far more than seeking back.

There are edge cases to cover. An open entry must not appear until it is closed, and it must appear correctly escaped when the next entry closes it. A suppressed level must not disturb the tag. The `file.good()` checks move into the commit step. The test should read the file after each step and check two things: the text is byte-exact to the header, the committed lines and the tag, and xmllint accepts it. To share that check across tests, the xmllint helper moves into the common test utilities as `wellFormedXml`.